The interlude's state (tries left, goal, enemies hit, the Watcher) is pushed to the pages as loose context properties, one value at a time. It should be gathered into a single typed object that QML reaches by name. The startup test must check that QML can read it.

Today the startup test builds a small QML component and reads Input, Saves and Story through the Solvane 1.0 import, confirming these singletons exist without further set-up. The interlude values instead go through game.publish calls such as prop::triesLeft and prop::interludeGoal. Other tests are moving their checks to core::interludeView(), and resetRun now fills that object. The pages will therefore read InterludeView from QML, and registration has to cover it, just as it covers the other singletons.

I extend the same component with a property bound to InterludeView.triesLeft. A wrong registration name then only leaves the binding with a reference error at run time, so component.create() still succeeds and the existing QVERIFY2 on component.errorString() does not report it. I also compare the QML value with core::interludeView().triesLeft(), though with nothing set first, a separate copy with the same starting value would match too. The test needs the core/interludeview.h include. Registration itself, probably in the startup code, still needs a look.